Every time an attribute changes on an SVG element, the element works out whether it is a geometry attribute (x, width, cx, points, xlink:href, rotate and so on) by comparing the attribute's name, ignoring letter case, against each name its class knows. This happens for every attribute of every element while a skin loads, and the same names are compared over and over. The name-to-meaning answer should be worked out once per attribute name and reused. Behaviour must not change: names still match ignoring case, and anything that is not geometry still goes on as a presentation attribute.

Today SVGElement::attributeChanged hands the raw attribute name to the virtual readGeometry. Each override builds a small list of string views with their target fields and readLengths walks it, calling equalsIgnoreCase for each entry until one matches. SVGRectElement first tries the SVGRectangular names and then its own, SVGImageElement tries the rectangle names before "xlink:href", and SVGTextElement checks four list attributes, two lengths and finally "rotate". So for a presentation attribute like fill on a text element, every one of those comparisons runs and fails before the value goes on to applyPresentationAttribute. With many elements and attributes in a load, that is a lot of repeated case-folding work for an answer that depends only on the name.

The fix is to resolve the name once into a small enum on SVGElement, Geometry, with kNone for anything that is not a geometry attribute, and to pass that enum to readGeometry instead of the string. Resolution lives in the element base: a table maps each known name to its value, still matched with equalsIgnoreCase, and the result is stored on the attribute's PooledName so later elements using the same pooled name skip the lookup. That needs a spare slot on the pooled name that starts out negative to mean "not yet looked up"; propertyIdOf already caches a property id the same way, so I follow that pattern, but the field itself still needs a look. When there is no pooled name, I fall back to the table lookup each time.

I considered keeping strings and only caching per class, but the names overlap across classes (x, y, rx, ry, cx, cy appear in several), so one class-independent enum with each class deciding which values it accepts is simpler. The comparisons in this file become plain enum equality: readLengths takes a Geometry and checks attribute.name != name, the text element's list table holds Geometry values, SVGPointsElement tests kPoints, the image tests kHref, and text returns name == Geometry::kRotate for the accepted-and-ignored case. The per-file helper `is` goes away; a Geometry alias keeps the call sites short.

Edge cases: a geometry name that the class does not own, such as cx on a rect, still makes readGeometry return false and the value falls through to presentation handling, exactly as before. attributeChanged should skip the virtual call entirely when the geometry is kNone, which is the common case. Letter case has to behave as before, so the table keeps the exact spellings the overrides used, including "textLength", "max-width" and "xlink:href", and matching stays case-insensitive. The enum is an int8_t so it fits the cached slot; the cast back from that slot must only ever see values written by the lookup.

Everything else that overrides readGeometry must change signature together: the base default returning false, and the declarations for SVGRectangular, rect, circle, ellipse, line, points, image and text in the header. The header comment should no longer talk about letter case on the override, since the enum carries no case; the enum's own comment says names are compared ignoring case.

A test should pin that geometry attributes still land in their fields when written in different case, that a presentation attribute sharing no geometry name still reaches the style, that an owned-by-another-class name like cx on a rect is treated as presentation, that "rotate" on text is swallowed, and that two elements sharing a pooled name both read correctly after the cache is filled, for both pooled and unpooled names.